The main window class carries the whole conversion workflow inside itself. That covers choosing the output format and resolution, the output folder, starting, restarting and stopping jobs, counting the running ones, renaming outputs, reacting to progress and failure, and powering off when the work is done. Because of this, none of it can be exercised without the real window, and tests can only inspect a few counters. The conversion logic should be able to live on its own and reach the window only through a small set of control operations. The window's visible behaviour must stay as it is.

Today CMainDlg owns the conversion state outright. It keeps formatIndex_, resolutionIndex_ and runningJobCount_ as members. Its private half holds the job plumbing: JobOfRun maps a run id to a RecodeJob, OnRecodeProgress and OnRecodeFail handle reports, ApplyEvent and StartJob drive the item state machine, and FillRequest and OnConversionSucceeded round it out. Its public half offers SelectOutputFormat, InitOutputFolder, StartConversions, RestartConversion and StopConversion. Options carries a RecodeSettings whose empty logFolder makes the constructor fill in the program's log folder and the ffmpeg program. DesktopActions has a PowerOff that runs the configured command. The result is that the window, the desktop helpers and the job logic are tangled together, and tests only see three integer accessors.

The list side already shows the pattern I want to follow. VideoList takes an ItemListView, and CMainDlg implements it, so the list never touches duilib controls directly. I'll do the same for conversions. A RecodeController will own the format and resolution indices, the jobs and the power-off decision. It will talk to the window through a RecodeView interface that CMainDlg also inherits. I considered passing the controller raw control pointers, or keeping the logic in the window and splitting only the files. I rejected both, because the controller would either still depend on the UI toolkit or still be impossible to test without the window.

The view surface has to cover everything the old code did on controls. For window-level controls that means reading and setting text and reading a checked state; the last is a COptionUI's IsSelected, probably the power-off option. For per-item controls it means text, visibility, enabled state, focus, a combo's current selection and arbitrary attributes, all resolved through ItemControl. A missing control has to degrade quietly: an empty string, false, or index 0, and no crash. ShowMessage already exists for the list and now serves the controller too. OpenLoginDialog becomes an override, so a conversion attempted while logged out can still ask for login. Showing the power-off countdown goes through ShowPowerOffDialog with the window handle, so DesktopActions::PowerOff leaves and the controller's side probably takes over running the command.

Options changes from RecodeSettings to an optional RecodeControllerOptions. When it is unset, the constructor uses DefaultRecodeOptions(), which replaces the logFolder-is-empty sentinel. The controller is built right after the list and gets both this and list_.get(). Member order matters here. Members are destroyed in reverse order of declaration, so declaring controller_ after list_ means it is destroyed before the list it points into. I'll note that next to the member.

The call sites follow from this. Init calls controller_->InitOutputFolder(). The initial format button text, which Init used to set through InitialFormatButtonText, is presumably set by the controller as part of that initialisation now; I need to check this so the button isn't left empty. The killfocus on edit_new_video_name resolves its item and calls LeaveNameEdit. Rename, transform, re-recode, stop and the menuex menu entries all forward to the controller. BuildElement reads formatIndex() and resolutionIndex() from the controller and names them through OutputFormatName and OutputResolutionText. The format menu's rise constants and the old output_choice include go away from the window's output file. The public accessors shrink to conversions(), which returns the controller.

Tests should drive a controller against a fake RecodeView and a real VideoList. They should pin down that a start with nobody logged in calls OpenLoginDialog. They should check that format selection updates formatIndex and the button text, that renaming toggles visibility and focus, that stop and restart move item state and enable the right buttons, and that the countdown appears only when the power-off option is checked once the last job finishes. A window-level test should confirm that the default construction path still produces a working controller.